When three or more recorded signals carry the same samples, the plot draws every copy after the first with the same broken line style. The later copies then sit on top of each other and one of them vanishes. Each overlapping copy should get its own line style so that all of them stay visible.

Today traceStyles finds, for each signal, the first earlier signal with the same samples via sameSamples. It records that signal's index in sameAs and derives the round from that signal's line plus one. Every later copy points back to the same original, so the second, third and later copies all get the same line style and hide each other. Chaining to the most recent copy instead of the first would also fix it, but it makes each style depend on another's. Counting how many earlier signals match is more direct: I keep sameAs pointing at the first match and use the number of copies as the round.

The mapping 1 + (round - 1) % 3 stays, with round 0 still giving Solid. A first copy therefore gets the first broken style, and styles cycle after three copies, so a fifth identical trace matches the second again. When there are copies, the copy count replaces the palette round. The palette round still decides the style for signals with no earlier copy. Tests should check that three identical signals get three different line styles, that sameAs still names the first match, and that signals with distinct samples keep their palette-based styles.